Starting the app against a misbehaving Wayland compositor still has gaps. If the compositor's queue of pending connections is full, the start can wait with no end. If the compositor ends once SDL's second connection asks its first question, the reason given does not say that it is gone. A compositor that is only slow can fail the start on a fixed window deadline even though it keeps answering.

What is wanted: each of these cases ends the start with status 1 and names the display and the cause, within the deadlines. A slow compositor that keeps sending must still get its window open. The tests need to cover all of it.

The test file already runs a table of misbehaving Wayland peers through expectEachEndsTheStartNamingIt. Each case gives a peer kind, the globals it offers and the text expected after "cannot open the Wayland display …". The first table covers peers that fail the up-front check, with a 5 s answer deadline. The second covers peers that pass the check and then fail SDL on its later connection. Today that second table expects "took no more connections once asked what it offers" for a peer that ends, and "did not finish opening the window within 10 s" for peers that fall silent or hold the connection. So the window phase has one fixed 10 s deadline.

There are three problems. The first is a full listen queue. A non-blocking connect on a Unix socket is refused at once with EAGAIN, and a blocking wl_display_connect would instead wait for room with no deadline. The check connection therefore has to be retried against the same deadline, and it should report "did not take the connection within 5 s: its queue of connections is full". The second is the fixed 10 s window deadline, which punishes a compositor that is slow but alive. It should become a silence deadline: 10 s since the compositor last sent anything. The message then changes to "the start is stuck: the compositor there sent nothing for 10 s while the window was opening". The third is a compositor that dies after the check. Whether it ends before SDL connects or once SDL asks its first request, the report should be the same: "the compositor there is gone: it ended once asked what it offers". The host maps its failure through a check of what happened since. That is why the "ends" case and the new "ends-once-asked" case share one string. I keep the two shared strings as locals so the table stays readable.

The peer side gets two new kinds. kEndsOnceTheSecondAsks closes everything when connection number two sends a request. kQueueFull listens with a backlog of zero, fills it with a connection of its own, and never accepts. I add the "full" case to the first table, because the connect is part of the check and falls under the 5 s answer deadline, not the window deadline.

A slow compositor needs a positive test, or the silence deadline could quietly turn back into a total deadline. I put a relay between the app and a real Weston that delays each answer by 1.5 s. The test uses a fresh runtime directory with the socket "slow", clears DISPLAY and SDL_VIDEODRIVER, and waits up to 180 s for the login screen line. It then asserts that more than 12 s passed, so the run really went past the 10 s mark. If it did not, the relay was too fast and the test proves nothing. It also asserts that no "cannot open" appears, and that SIGTERM ends the process with status 0. That exit check depends on the host shutting SDL down fully: SDL's session and system bus connections end only when SDL quits as a whole, so the destructor now calls sdl().Quit().

Some edge cases to keep in mind. WAYLAND_SOCKET still goes through wl_display_connect unchanged, since it is already a connected fd. After connecting, the fd has to be set back to blocking, because the client library treats it as its own. EINTR retries without using up the deadline. Any errno other than EAGAIN reports "no display server accepts a connection there".

The tests should pin down each message exactly, status 1, no crash, the 60 s outer budget for each table, and the slow-but-alive positive case.